Particle system classes are never registered at startup, so anything that tries to create or deserialize particle components by class finds no entry for them. Those classes should be registered along with the engine's other built-in classes when the runtime starts.

RegisterAllClasses currently calls the per-module registration functions for graphics, camera and shader classes, then the placeholder classes. The particles module is pulled in only through ParticleInterface.h, and nothing registers its classes. So lookups by class ID or name for particle types probably fail, and loading scenes that contain particle components probably fails or falls back to placeholders. The fix is to include the particle classes header and call its registration function next to the others, before RegisterPlaceholderClasses.

I keep the same pattern the other modules use, not registering the particle classes one by one here, so the particle module keeps owning its class list. Ordering probably matters: placeholders come last, most likely so they only fill in for types that are still missing. I still need to check that RegisterParticlesClasses is declared in ParticleClasses.h and defined in the particles module, and that every build configuration links it. A test should confirm that after RegisterAllClasses the particle classes resolve by ID and can be instantiated.